While an audio file plays, the player's share of the processor is higher than it should be. The window's timer wakes twenty times a second and asks for the playing position each time, and every ask costs more than it needs to. For sound-only files, reading the position should be cheap enough that playback uses little processor time. The position shown must stay correct, including before playback starts, after reopening another file, and for files with video, which should keep working as they do now.

Today DevicePosition calls queryPositionMs(playbin_) on every tick. That runs gst_element_query_position on the whole playbin, which builds a fresh position query each time and probably hands it down through the bin to its sinks before an answer comes back. At twenty ticks a second, the allocation and the walk through the bin likely show up in the player's processor share, next to the event-loop wake-up cost that main already works on.

For a file with sound and no video, the audio sink is the element that actually knows the position. So I mean to keep one position query for the life of the device and send it straight to that sink. I find the sink once per file, in DeviceOpen after preroll, when n-audio and n-video are known. The playbin's audio-sink may itself be a bin (autoaudiosink, or a described chain), so I step down through gst_bin_iterate_sinks until I reach an element that is not a bin, taking a reference on each and dropping the outer one. When a file has video I keep asking the playbin. Choosing between sinks would be guesswork, and the playbin path is known to work.

There are edge cases. A sink may not answer before it plays, because it has no clock yet, so a failed sink query falls back to the playbin. A negative answer still gives nullopt, so last_position_ is kept. If something else still holds a reference to the reused query, it is no longer writable, and I replace it instead of writing into a shared object. The output builds a new sink for the next file, so closePipeline must drop the held sink before going to NULL. The destructor drops both the sink and the query. GstMediaDevice needs a new member, created in the constructor, with a forward declaration in the header.

A test should cover several cases. On an audio-only file the position should advance and agree with the playbin's answer. Before play starts, it should still report a position through the fallback. Closing and opening a different file should not query a stale sink. A file with video should report its position as before. A sink wrapped in a bin should still be reached.